The at-variable flag lives in its own global, g_AtVarFlag, instead of in the compiler's shared state. The same holds for the open-tail count, the used-command marks and the diagnostics and module run data. Because of this, resetting a run means calling separate helpers, and a test or fuzzer can leave stale state behind. The flag should live with the rest of the compiler's per-run state so that one reset clears it. The lexer tests should keep setting bare or at-variable mode directly.

Right now g_AtVarFlag is a standalone uint8_t, defined next to IsBareVariableMode and set to 1 there. The lexer tests write it directly: SetMode sets it to 0 for BARE_NOATVAR and to 1 otherwise, and BareVariableModeTable assigns each row's atvar value before it checks IsBareVariableMode and OperatorCommandName. I am moving the flag into g_State as atVarFlag, next to openTails, usedCommands and the rest. ResetCompilerRun will then set it back to 1 along with everything else, and I won't have to keep a separate global in sync.

Every writer has to change with it. That covers both fuzzers, the SCRIPTOPTION handling in CompileScriptOptions, the expression, sequence, operator-table and variable-ref fixtures, and these lexer tests. The global definition goes away, so any user I miss will fail to compile instead of quietly reading stale data, which makes the rename easy to check. In these tests nothing changes except the name. The table still has to show that a .js source name, or atvar 0, gives bare mode and "addcat", and that a .zrs or .jsx file with atvar 1 gives "add".